The plugin SDK test helpers use generic names such as a function returning a refusal error, and an unqualified `Result` type. When test sources share a build or namespace, these names probably collide or resolve ambiguously. The tests should build cleanly with distinct names and behave as before.

In this test, the anonymous-namespace helper `Refused()` sits inside `ovrin::pluginsdk::testing` and returns an unqualified `Result<int>` holding the error "quota spent". The `early_return` tool feeds it to `ASSIGN_OR_RETURN`. A bare name like `Refused` is likely to clash with same-named helpers in other test sources if they end up in one translation unit. The unqualified `Result` could also pick up some other `Result` visible from the pluginsdk or testing namespaces, though that still needs a look. The serve test has the same problem with `ResultOf` and `CapsWanted`, so I am giving those more specific names too.

I could put each file's helpers in its own named namespace or change the build setup. Giving each helper a specific name and writing `ovrin::Result<int>` in full is smaller and needs no build changes. I will rename the helper to `RefusedQuota` and update its one use in `early_return`. Behaviour should not change: the test should still see `early_return` fail with "quota spent", and the serve tests should keep their expectations.